The DXT1 decode benchmark and the encode benchmark that compares against astcenc each carry their own copy of the code that runs a child process, times it and prints a result line. The copies have already drifted apart: one pins the child to a CPU and needs a path to the program, the other does no pinning and looks the program up on PATH. Both benchmarks should run and time their child processes through one shared implementation, with the same output and behaviour as today, so that a fix or improvement reaches every benchmark at once.

This benchmark keeps a small STimes struct (best wall and CPU seconds, starting at 1e30, plus an ok flag), a Run function and a Print function. Run builds an argv array, flushes stdout so nothing buffered reaches the child, forks, and in the child adds the optional environment string with putenv, sets the affinity to the one CPU, points stdout and stderr at /dev/null and calls execv. The parent waits with wait4, marks the times as failed on a bad fork, a failed wait, a signal or a non-zero exit status, and otherwise keeps the lower wall time and the lower user-plus-system CPU time from rusage. Print writes a padded label followed by the two figures, or "failed".

The encode benchmark holds nearly the same code. Its version does not pin, calls execvp so that a bare "astcenc" is found on PATH, measures time with std::chrono::steady_clock instead of the Clock and Seconds helpers here, and pads its label to 44 columns rather than 34. Two copies that differ only in these ways are what I want to remove; they are already diverging, and a change to how children are timed would have to be made twice.

So I am moving this into a shared header with an SProcessTimes struct, RunProcess and PrintProcessTimes in xqft::bench, beside the existing helpers there. RunProcess takes the CPU as an argument; the encode benchmark passes -1, which has to mean "leave affinity alone", and this benchmark passes the CPU it picked. The shared code must keep the PATH lookup, or the encode benchmark stops finding astcenc; here the tool and squish arguments are full paths, so a PATH-searching exec treats them as before. PrintProcessTimes takes the column width as a parameter rather than fixing one, so that this benchmark keeps 34 and the other keeps 44 and neither output changes. I considered keeping a thin local Print wrapper, but passing 34 at the three call sites is simple enough. Another approach would be to give every benchmark one wider width, but that would change output people may compare across runs for no benefit.

Several details have to carry over exactly. The flush before fork must stay. The child must still exit with 127 if it cannot set its affinity, open /dev/null or redirect output, so that a run that could not be pinned counts as failed and is not timed unpinned. The ok flag must stay sticky across the best-of loop, and the times must start high so that the first success sets them. The env argument stays a const char* that may be null, as the sse2 override in this file uses it.

Once Run lives elsewhere, fcntl.h, sys/resource.h and sys/wait.h are no longer needed in this file. sched.h and unistd.h stay, probably for choosing the default CPU and for the rest of main, which I should confirm. The using-declaration for Clock goes away because only Run used it. The loop and the print calls switch to the shared names, and the same-PPM comparison and the final ratio still read wide.ok and plain.ok as before. The encode benchmark needs the same switch. Two other benchmarks are separately replacing their duplicated host EGL and ES library checks with a shared HostLibrariesLoaded helper, so the same kind of cleanup is going on nearby.

To verify, I would run both benchmarks and confirm that the result lines keep their widths and that the same-PPM line still says "yes". Pointing --tool at a missing file should still print "failed" for those lines. The encode benchmark should still find astcenc with no path given, and the affinity shown for a timed child here should still be the chosen CPU.